When a disk scan counts every hard-link name, the browser cannot later show totals with each file counted once without walking the disk again. It also cannot show which entries the exclusion rules left out. Both should be available from a single walk, so the user can switch views and see what was skipped.

Today WalkRun hands countLinksOnce to SizeWalk. When that is on, later names of a file come back through FileCountedBefore and end up marked in the FileStore. When every name is counted, nothing records which names repeat an earlier file, so a browser has nothing to recount from. I'm adding a settings field that goes to the walk next to countLinksOnce, and a new sink callback, FileNamedBefore, which sets a separate mark in the store. I keep it separate from kCountedBefore because there the size really is counted again, and mixing the two would make the totals wrong. Like the existing call, it does nothing when there is no fileStore_.

For exclusions, DirectoryListed only adds up ExcludedCount. It now passes the listing to the host, but only when that count is above zero, so listings that left nothing out cost nothing. The listing is valid only during the call, so the host has to copy the names. Tests should check three things: with link noting on, a second link gets kNamedBefore and not kCountedBefore; EntriesExcluded fires only for listings that left something out; and that callback reports each excluded name and its kind.